A height map whose side is not a power of two, such as 513 pixels, is not sampled as it was saved. When the device needs power-of-two textures, the loaded image is padded, and heights taken from it do not line up with the picture the editor wrote. The last column and row are hard to reach correctly. Heights should come from the picture exactly as read, for any size, up to its last pixel. Reading outside the picture should fail and leave the caller's values alone. The texture can still be padded for the device.

Today ZW_DecodeImage does decoding and padding in one pass. With aPowerOfTwo it rounds width and height up with NextPowerOfTwo and zero-fills a buffer of that size. It then writes each decoded ARGB pixel, with the colour key turned to 0, at its place in the wider rows. With aPowerOfTwo, the caller only ever gets the padded image. The texture loader passes the device's POW2 capability straight through, so whatever samples heights probably sees a 1024-wide image for a 513 map, and the real size is lost.

I will split the two steps. Decoding always produces the picture at its own size, one pixel per source pixel with the colour key applied, in a flat loop. A separate ZW_PadImage makes the padded copy: it sets both sides to the next power of two, zero-fills, and copies each source row to the top left with memcpy. ZW_DecodeImage keeps its signature and its aPowerOfTwo behaviour by calling the pad step or moving the picture out, so other callers should not notice a difference. I prefer this to adding a stride or an "original size" field to the decoded image, because then every reader would have to know about the padding. Separately, ZW_ImageTexel reads one pixel as red, green, blue and alpha floats, each byte times 0.003921569. Red comes from bits 16 to 23, since pixels are stored as ARGB. It returns false for negative coordinates or coordinates at or past width or height, and in that case it writes nothing.

Elsewhere, the texture loader decodes unpadded, pads only when the device requires it, and hands the unpadded picture back through a new optional out-parameter. The renderer keeps these pictures in a map keyed by texture. Whatever samples heights still needs a look, so I can switch it to ZW_ImageTexel on the stored picture.

The test should build an uncompressed top-down 24-bit TGA where red is the column and green is the row, each modulo 251. It should cover a side of 513, which pads to 1024, and 2048, which is already a power of two. It should check that texels on the last row, including the last column, decode to the expected values with alpha 1. Reads at the width, at the height and at -1 must fail and leave the values untouched. The padded copy must keep the last pixel at the same coordinates and be zero just past the picture.